HUD pieces are drawn blind: nothing records where a drawn piece ends up on the 640 x 480 plane. So clashes go unnoticed, such as the shared clock sitting on the penalty game's wind bar in the top right. We want every drawn HUD piece to report the area it covers, so that overlaps between the shared HUD and each game's own pieces can be found and checked.

Right now DrawHudTexture returns nothing. It gives up when the window is missing or when the handle is -1, then looks up the texture's width and height, gives up when either size is not positive, and otherwise adds one quad from (x, y) to (x + w, y + h). The caller never learns what was covered, so the score, clock, goals counter, wind bar and power bar can't be compared. I'll give it a return value: the rect it drew, or an empty rect on every early-out path. That way a missing texture adds nothing.

The rect type needs two operations. Include grows a rect to take in another and ignores empty inputs, so an empty first piece doesn't pin the box to the origin. Overlaps is strict on both axes and is false when either rect is empty, so pieces that only share an edge don't count. Callers then gather their pieces and note them by name. The icon-and-text helper, the football goals and wind bar, and the diving power bar need edits, and other HUD code probably does too. Tests should pin down empty propagation, Include's bounds, edge-touching rects not overlapping, and the clock no longer hitting the wind bar.